The figures printout gives the kick's energy above 200 Hz relative to its total, but nothing about the click or attack band around 1–3 kHz. That band is what makes a kick audible on small speakers. Report its relative energy next to the existing high-pass figure so the attack can be judged at a glance.

Right now, when a kick stem is present, Figures prints one kick number: Db of the energy of the kick run through the hp200 chain, divided by the kick's total energy. A 200 Hz high-pass still lets through the body harmonics, so that figure does not isolate the beater click. I want a band-limited measure of roughly 1–3 kHz, shown in parentheses after the existing value, using the same energy ratio so the two numbers compare directly.

The Butterworth helper already returns a Chain of Biquads, so I can build a band-pass without adding a new filter type. I take the 4th-order high-pass at 1000 Hz and append the sections of a 4th-order low-pass at 3000 Hz into one Chain, then pass it to Filter. The first argument appears to select high-pass (true) versus low-pass (false), judging by how this is called. I build the chain inside the kick-present block so nothing runs when there is no kick, and the mix output stays unchanged. Dividing by Energy(kick) needs a kick that is not silent, which the existing figure already assumes. A check should confirm that a pure 2 kHz tone reads near 0 dB and a 100 Hz tone reads far below.